The scan tests no longer build cleanly with g++ 12. A file-scope generator pointer, g_rng, is set to the address of each test's local std::mt19937, and the compiler warns that the pointer dangles once the test returns. With warnings treated as errors this can fail the build. The tests should keep their fixed per-test seeds and stay reproducible, with helpers such as Between still drawing from the current test's generator, and the warning should go away.

Right now each test makes a local generator with a fixed seed, such as rng(1215), rng(1619) or rng(191), and then points the file-scope g_rng at it. Helpers like Between dereference g_rng. This works while the test runs, but g_rng outlives the local, and g++ 12 rightly reports a dangling pointer. Any helper called after a test ends, or a test that forgot to set g_rng, would read freed stack memory or a null pointer. I could turn the warning off or reset g_rng to nullptr at the end of each test. That only hides the problem, and the reset is easy to forget. A cleaner fix is to make the generator itself a file-scope object, g_seeded, and have each test reseed it with its same seed.

I'll keep g_rng as a const pointer to g_seeded so Between and the other helpers that use *g_rng stay as they are. Because it is const, no test can point it anywhere else. Reseeding at the start of each test puts the generator in the same state a freshly built std::mt19937 with that seed would have, so the random sequences and expected outcomes stay the same. Every test that set g_rng from a local needs the reseed call instead. I should search the file for any other assignment to g_rng, since a leftover one would now fail to compile. For checking, the suite should build without the warning and each test should still pass with its seed.